The step-key grab test loads a plain page, a page stuck in a busy loop, and a page showing an alert before it presses keys. Each kind of page uses its own way of telling the test it is ready. The alert case listens for DevTools dialog events on the browser window's connection, and the plain case waits for a load event. This ties the test to the browser connection's internals and is probably fragile when the page is hung. I want one uniform, browser-independent readiness signal for every page, so the test checks only the key grab.

Right now `respond` builds three unrelated bodies, and the test waits on three different signals. For `/alert` it registers an event listener on the window's `ChromiumConnection` and waits for `Page.javascriptDialogOpening`. For `/loop` it polls the local server for a `/looping` request. For anything else it calls `waitForLoadEvent`. The alert fires while the page is still parsing, so any load-based wait cannot be used there. The listener also has to be added and removed by hand around each navigation. Only the loop page already uses the approach I trust: after `onload` it sends a synchronous XHR and then starts spinning, so the server hears from it before it hangs.

I want every page to do what the loop page does. Each body becomes the same script: on load, a `setTimeout` sends a synchronous request to `/ready` plus `location.pathname`, and then runs whatever hang the path asks for. That is an infinite loop for `/loop`, an `alert` for `/alert`, and nothing otherwise. The test then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the server's count for that ready path grows. With that, the include of `ChromiumConnection.h` and the whole listener setup can go. The alternative of keeping a DevTools wait for each case keeps the test coupled to the connection and to page lifecycle events, which a hung renderer may delay.

There are a few edge cases. Test rows or earlier tests may already have loaded the same path, so I record `requestCount(ready)` before `Navigate` and wait for an increase rather than a nonzero count. The ready path is built from `location.pathname`, so it matches only if the path passed to the test is exactly what the browser reports. That needs a look for the plain page's row. Because the request is counted when the server receives it, the hang begins just after the signal rather than strictly before it. This is the same as the old loop case, and it comes before the focus and key steps.

The grab's destructor probably also needs to tolerate running after the application object is gone, since it removes a native event filter from `QCoreApplication`. The test should still pin down that stepping keys reach the toolbar for all three page states.